The receiver-killed scenario only checks that the sender reports the receiver silent and then gives up with an error. It never checks what happens when a new receiver starts on the same machine while the old sender is still retrying. A freshly started receiver, with its new pairing code, should pair with a new sender and actually play audio, unaffected by the abandoned session.

Today `RecepteurTueDitMuetPuisAbandon` starts a receiver, runs a background sender with a tone, kills the receiver with SIGKILL after 2 s, and then expects the sender to exit with code 1 and to have written the silent and abandon messages into envoi.txt. Nothing covers the recovery path. Restarting a receiver is exactly what a user does after a crash. The old sender is still retrying against a dead endpoint, and the new receiver has a new code, so a bad interaction between the two would not be caught.

I extend the same test instead of writing a separate one, because the interesting part is the overlap: the relaunch happens while the first sender is still trying to reconnect. Right after the kill, I start a second `RecepteurLance` with `--stats` pointing at relance.json. I run a short sender against its port and its new code for 2 s and require that sender to exit with 0. I then stop the relaunched receiver and require `paquetsRecus` to be above 200, which shows audio really flowed and not just a handshake. The original assertions on the first sender still run afterwards. The test name and comment need updating to describe the new expectation.